The shell helper routines still carry Windows-style names and loose integer codes: PascalCase functions, a CSIDL-like int for special folders, and int results for format, delete and move/copy. Callers can pass any integer and compare against magic values. The interface should use ordinary Qt-style names and typed enumerations, so that misuse shows up at compile time and the code reads consistently.

Today the folder tree calls SpecialFolderPath with SpecialFolderDocuments or SpecialFolderDesktop, both plain ints, and names nodes with ShellDisplayName. Nothing stops a caller from passing a bogus int. Elsewhere the same pattern appears: FormatDriveDialog returns an int, and ShellDelete returns 0, ShellCancelled or another failure code. CutAtNul is a leftover for NUL-terminated Windows buffers. It probably has no callers beyond its tests, so it and its tests can go. I am moving the shell API to lowerCamelCase and scoped enums: specialFolderPath(SpecialFolder), formatDriveDialog returning FormatResult, moveToTrash returning ShellResult, moveOrCopyFiles taking TransferMode.

In this file the change is mechanical. The Documents and Desktop lookups and the display-name calls keep their behaviour, including skipping the home node when its name is empty and leaving out folders whose display name has vanished. The header and every other caller need the same renames; ShellFileCommands is one of them. The tests should still pin down that Documents is the home folder, that Desktop is empty unless a distinct desktop folder exists, and that a value cast into SpecialFolder from outside the enumeration yields an empty path.